When someone types an invalid value into the anchor or pile dialogs and presses OK, the bad field is quietly dropped but every other field is still written. Examples are an angle of 400, a negative length, force or bond stress, or a pile length that does not parse. The dialog then closes as if all went well, leaving a half-edited record the user never agreed to. The same happens when several anchors are edited together. OK should refuse such input and point at the first offending field. Nothing should be stored until every field reads cleanly. Forces that may legitimately be negative must still be accepted.

Today the anchor dialog's OK handler reads fields one at a time straight into the record. It reads the active flag, the head and end coordinates, then steel force, grouted length and bond with kNotNegative, then angle with kAnchorAngle and length with kNotNegative. A value that fails its check is simply not written, but every read before and after it has already changed the record. The tests pin exactly that. Angle400IsIgnored expects the typed end point to be stored. NegativeForcesAndBondStay expects the checkbox click to switch AktivFlag to 0 while the negative values are skipped. In the multi-anchor dialog, an angle of 400 or a negative bond stress falls back to anchor one's value for the others. The pile case NegativeLengthsStayForcesTakeAnySign stores N1_K = -5 next to rejected lengths.

That partial write is the real problem. The user gets no signal that anything was dropped, and the record ends up as a mix of old and new values. I want OK to become all-or-nothing. The reads should run as a unit against the record. If any read fails, the record is put back as it was, the offending control is reported, and the handler returns without closing. The angle/length reconstruction of the end point must only run after all reads succeed. That is why the early return goes before the RelativeChange test. The same treatment is also going into the layer, choice and surface/area load dialogs, so their tests move the same way.

I could add a validation pass before the existing reads. But that duplicates every limit, and the two lists would drift. Wrapping the existing reads in one helper keeps each limit in one place. The helper snapshots the record and restores it on failure, and it also gives the first failing field a natural meaning: the first read in order that fails. So in the anchor case with steel force, bond and grouted length all negative, 1026 is the one refused. In the pile case 1305 comes before 1308, 1302 and the unreadable 1307.

Some edge cases should stay as they are. An angle of -360 is still taken. A grouted length of 50 is still limited to the anchor length. The change-tolerance case still moves the end point. Pile forces must keep accepting any sign. Since the old pile row mixed that with rejected lengths, I split it out into its own ForcesTakeAnySign row typing -5 and -8. In the refused pile row, N1_K now stays at 5 and Aktivflag stays at 1, because the checkbox click is not stored either.

For the anchor rows I add an Unchanged() check. It builds a fresh AnchorFixture record and compares AktivFlag, transferState, both end coordinates, AS_Kraft, VP_Laenge, t and totalLength as one std::tie against the scene. Comparing them as one tuple makes a failure show every drifted field at once, and it needs the tuple header. The negative-force row keeps its explicit field checks but flips AktivFlag to 1. The multi-anchor refused rows expect kFirst, kSecond and kThird untouched.

What the tests must pin down is the refused control id through the new refused field. They must also pin that the outcome is kDialogFalse, because the harness presses Cancel after the refusal, and that the fields Unchanged() compares match the fixture. Row names change to say "Refused" so the intent is plain. I should probably also check that the harness really does press Cancel after a refusal, since these rows rely on it.